Period music volume has no single tested rule today. It should come from the music volume setting, scaled to the 0–255 range. It should be silent when muted, and it should fade out proportionally over the fade-out passes, so playback matches the settings and regressions get caught.

Today the train-sound code has only effectVolume, which maps effectsVolume onto 0–255 by dividing by 10 and returns 0 when gC.muted is set. Music has no matching helper or test. I want two small functions next to it and declared in the same header. musicVolumeLevel gives musicVolume × 255 / 9, or 0 when muted. musicFadeVolume(fadeLeft) gives fadeLeft × musicVolume × 255 / 450, also 0 when muted. The divisor is 9 and not 10 like the effects, so the top setting reaches 255 exactly. The fade denominator is 45 × 10, not 45 × 9, so a full 45-pass fade starts below the steady level (229 against 255). I keep that as specified rather than smoothing it over.

The test is table-driven in TrainSoundsTest. It pins the integer truncation at the low, middle and top settings: 1 gives 28/25, 5 gives 141/127, 9 gives 255/229. It also checks the last fade pass, where fadeLeft 1 at volume 9 gives 5. Finally it checks that muted gives 0 for both functions. I trace by volume so a failing row is easy to spot.